The prescan reads and parses each Word document or workbook once for every search text. With several texts that repeats the same work per file and slows large batches. Each file should be scanned once, whatever the number of texts, with exactly the same answers as now.

Today `wordDocumentLacks` loops over `findTexts`, calling `formats::wordFileMayHold` per text and stopping at the first "may hold". `workbookLacks` does the same with `formats::workbookFileMayHold`, keeping the worksheets from the last answer. Every call reopens and reparses the file, so the cost grows with the text count. Caching the parsed file across calls would be clumsy. It is simpler to let the format functions take the whole vector and test every pattern against each string in one pass. On the workbook side, `scanWorkbook` and its `Search` class take a vector of `SearchPattern` and OR the results, and the word scan needs the same.

For Word, the early `false` on empty `findTexts` stays. For workbooks, the old loop returned `std::nullopt` when there were no texts, while the new call returns whatever worksheets the scan reports. I need to check how the format function treats an empty list. The worksheet list probably depends on the workbook, not the pattern, so one scan should give the same list. Tests should pin down that a file holding only the second of two texts still counts as "may hold", and that a file holding none yields "lacks".